The benchmark programs do not all prepare their environment the same way. The start-up benchmark runs in whatever program directory it happens to get and can show real popups, so it can block or touch the machine. The file benchmark sets up its own dead COM1 link by hand, and the benchmarks keep their own silent popup class next to the test doubles. The start-up benchmark should also be able to measure a start from an existing directory whose settings file gets read. The wanted outcome is one shared way to prepare a benchmark run: a private program directory, no machine serial port opened unless a simulator provides one, and popups that answer on their own, matching what the tests use.

Today the shared benchmark header does two things. It links the panel file and the toolbar images into a QTemporaryDir and makes that the program directory. It also defines PopupsMuets, which prints messages to stderr, answers questions with `reponse` or else the Escape answer, and returns `chemin` for every file choice. The file benchmark then adds its own "ports" folder with a COM1 link that points nowhere, so that no real serial port is opened. The tick benchmark uses a simulator instead. The start-up benchmark does none of this setup.

I want the start-up benchmark to accept a directory argument so it can time a start that reads an existing settings file. That means the preparation helper has to take a path string instead of a QTemporaryDir. The dead-COM1 setup belongs in the helper as well, on by default. The tick benchmark turns it off through a boolean, because its simulator supplies the port. For popups, I would rather reuse the FakePopups test double than keep a second silent class that slowly drifts from it. FakePopups only returns scripted answers until they run out, and after that it falls back to Escape or to nothing. So I give it `reponse_suivante` and `saisie_suivante` as fallbacks that apply once the lists are empty. The list answers still take priority, so existing tests behave the same. A small `popups_scriptes(reponse)` installs the double on the platform and returns a raw pointer that callers can use to set answers.

Some edge cases need care. A nonzero `reponse_suivante` always wins over Escape, which matches the old PopupsMuets. `saisie_suivante` now covers text and folder choices too, where PopupsMuets always returned nothing, so the file benchmark should set it only when it needs a path. It also has to keep its own copy of the path for Ouverture_fichier. When a user passes a directory, the helper creates "ports" and links inside a real folder. If those links already exist, QFile::link probably just fails, and that is harmless.

For tests, I would check that FakePopups uses the list answers first and the fallbacks afterwards, and that a zero `reponse_suivante` still gives the Escape answer.